Saving a display file when no segment is visible returns -1 and writes only the end record after the header, without the option bits. Such a file should still carry the options and read back cleanly, reporting "no geometry" rather than an error.

When no segment is visible, the save path returns -1 after writing the 60-character header and then only `code(0)` and a newline. The option bits that a normal save writes before the geometry are missing. The reader probably expects those bits first, so a file saved from an empty view is not a well-formed display file. I want the save to write `code(options)` and then the end record, and to keep returning -1 so callers can still tell that nothing was visible.

The test should pin down the exact body: the option bits followed by the end record. It should then reload the file and check three things. The return is -3, the "no geometry" result. The error string stays empty. `stamp` is still 7, which probably means a geometry-less file leaves that state untouched, though that needs a look at the fixture. I'm renaming the test because it now covers the read-back as well as the save.